Starting the application feels slow. The longest single step of a start is reading the font configuration, which means some dozens of XML files plus the font caches. The toolkit does this lazily the first time it draws text, so it runs on the main thread after everything else and nothing overlaps with it. On machines with more than one core this time could overlap with connecting to the display. Startup should get shorter without changing what the user sees, and nothing should break where the font library is absent.

Today runSysforge answers the command line, constructs GuardedApplication, names the app, checks for a running copy, sets the window icon, and only then builds SysforgeApp and its frame. The toolkit loads the font configuration on its first text, which comes after all of that and runs serially on the main thread. The font library keeps one configuration per process. If FcInit is called early on another thread, the toolkit finds the configuration already loaded when it needs it.

The search code already has a HelperThread that pins itself off the creator's core, because threads left to the scheduler often share a core with their creator for short work. I'll move it into framework/helperthread.h with the same behaviour, plus a started() accessor, and reuse it here rather than writing a plain std::thread. The helper starts just before GuardedApplication is constructed, so it overlaps the display connection. I'll join it right after setWindowIcon and before the first window is built, so the toolkit's own font load never runs concurrently with ours.

I won't link against fontconfig. I'll look FcInit up with dlsym(RTLD_DEFAULT), because the library arrives with the toolkit, and where it is missing there is nothing to read and the body does nothing. On the early return through handOverToRunningCopy, the destructor still joins the thread. That costs some wait on that path, but it is correct. If no thread can be started, the body never runs and the toolkit loads fonts as before. The search code needs its include switched. A test should check that HelperThread runs its body exactly once, that join is idempotent, and that the destructor joins.